The list control needs several fixes. When a row is dragged, nothing shows where it will land. Home and End do not go to the first and last row the way they do in other lists. Left and Right move the cell cursor when they should scroll sideways. Typing jumps by row number when it should go by name. Column captions can be cut off by a width that is too narrow. A key or press that changes the selection does not always report a click. While a drag is in progress, keys such as F2 still act; F2 can empty the saved database. Esc should abandon the drag.

Today ListView treats a selection made with the keyboard as a click. Its keyPressEvent compares the QItemSelection from before and after the key and fires onClick only when the selection changed and is not empty. The selection a mouse press changes before a drag begins is not reported at all. There is no drop indicator. The view keeps only pressRow_, pressPos_ and dragging_, and moveCursor and keyboardSearch are the stock QTableView ones. So Home and End follow Qt's cell rules, Left and Right move the current cell, and type-ahead matches whatever column is current, often the number column. addColumn resizes to the width it is given, whatever the caption needs.

I'll compare the selected rows as a vector, so that only a real change counts and emptying the selection still counts as a pick. I'll override moveCursor so Home and End return the first and last row and Left and Right trigger the horizontal scroll bar. keyboardSearch will go by the second column. Both should flush the rows model first, because appended rows may not be announced yet. For landing, showInsertion(row) stores insertion_, where the row count means below the last row and -1 means none. paintEvent draws the line, and paintInsertion with an offset lets the floating drag image paint the same line, because an opaque image can hide it. pressSelection_ and afterDrag_ let me report a press's selection change as a click once a drag begins, and keep the release after a drag from acting as one. A QPainter forward declaration is enough in the header.

Key blocking belongs in the controls, as an application-wide event filter rather than in the view, because shortcuts and menus fire before the list sees the key. Tests should drag, press F2 and then Esc, and check that the order is unchanged and the drag image is gone. Another test should check that a row let go outside the window stays in the list.